The screenshot tests cover only the login page and the logged-in frame. Two views have nothing guarding them. The guides page must stay usable at any window size: at the window's first size it should fit with no scroll bar, and in a small window everything should still be reachable by scrolling, with a visible scroll bar. The help window, opened from the Help menu's index command, should show its contents, a working search list and a page that has actually drawn. Without pictures and checks for these, a layout or loading regression would go unnoticed until someone opens them by hand.

The screenshot test file has one test, LoggedOutAndLoggedIn. It builds a CMainFrame, captures it with shoot, writes the image with save and checks the window title. Nothing in it looks at the guides module or the help window. I want two more tests in the same style. Each should produce a picture for a person to look at and also make assertions that fail on their own.

For the guides page, timing comes first. Module pages now wait until the view is shown before they load. So the test activates the frame, waits for it to be exposed and calls CheckProfiles. Then it waits on GetUIView()->IsPageReady() before switching to SlotGuides with SwitchModule. After the switch I wait on the view's url() until its file name is GUIDE.HTM, rather than assuming the switch loads the page synchronously.

The page itself is meant not to scroll. The host view is in no-scroll mode, so the scrolling has to happen inside the page's .scrollarea element, which keeps its own bar. One JavaScript expression gathers everything I need in a single round trip. It checks whether the area's content is taller than the area, and reads the bar's width as offsetWidth minus clientWidth. It then pushes both the area and the window to their ends and records how far each one moved. Finally it checks whether the last link in .block ends inside the window's inner height. The expression resets scrollTop to 0 before returning, so the next case starts clean.

I run two cases, at 780×600 and 560×420. At the larger size I expect no overflow, a zero-width bar, no scrolling anywhere and the last link visible. At the small size I expect overflow, a 12-pixel bar, the area scrolled, the window not scrolled and the last link visible. How far the area scrolls depends on the installed fonts. A regex therefore replaces any positive scroll offset after "[true,12," with a placeholder, so the comparison stays exact everywhere else. After each resize I spin events briefly so layout settles before the screenshot and the evaluation. SCOPED_TRACE on the picture name shows which size failed.

For the help window, I open it the way a user would, by sending the HelpIndex command, and fetch it with GetHelpWindow. I wait on its pageLoaded signal and then on exposure. Loading is asynchronous, so a spy created right after the command should still catch the signal; if that turns out to be racy, the spy has to move earlier. I then switch the tab widget to the search tab and search for "password", and I expect exactly two results in the list.

The help window is its own top-level window, so shoot(frame) will not capture it. I grab it through its screen with grabWindow on its winId and convert the result to RGB32 so pixel checks behave the same everywhere. To prove the web view really painted and is not a blank rectangle, I map the view's origin into the window. I then measure the blue share of an 80-pixel-tall band near the top of the page, inset from both sides, and require more than 0.6, since help pages open with a blue head band. The new includes are CToviHelpWindow.h, QListWidget, QTabWidget and QRegularExpression.